Exports copy AAC sound as it is, so the finished files come out at whatever loudness each clip happened to have. Users need a way to set a loudness level for an export so the whole file lands at that integrated level without clipped peaks. Sound already at the level should be left as it is.

In openClip, a clip whose audio passes exportaudio::isCopyableAac is marked ExportClipInput::Sound::Copy, and its packets go straight to the muxer. Everything else is marked Encode and decoded into frames for the AAC encoder. Levelling works on decoded samples, so a copied clip would keep its old level while encoded clips around it get gain and limiting. The result would be uneven loudness. It would also break the single run of the shared leveller and encoder from the first clip to the last.

So when m_Levelling is set, every clip must be encoded, whatever its codec. I fold !m_Levelling into the copy condition instead of adding a separate path. The Copy-only soundCheck decoder that follows is then skipped on its own. m_Levelling is set by the measuring pass before any clip is opened, so the choice holds for every clip. When levelling is off, behaviour stays as it is today. A test should check that a copyable AAC clip is encoded when levelling is on and still copied when it is off.